A demo feed can end up without its first setup day. The generator renames the finished feed into place and only then writes jvfeed-from.txt. If it is killed between those two steps, or the machine loses power before the rename reaches the disk, the program finds a feed with no day, or no feed at all. The feed should never exist without its day. The copy beside it, which the user's commands read, should be restored when it is missing. Feeds from older generators must still work. The demo's messages should also appear in Japanese when the session is Japanese, because the program's window shows them as they are.

Today the feed is written into a part folder and renamed to feedDir() once it is whole. After that, writeFirstDay() saves the day into fromFile(), jvfeed-from.txt, beside the feed, and firstDay() reads only that file. Between the rename and that save there is a window in which the feed counts as written() but has no day. A writer killed in that window leaves a feed the program cannot set up from, and the next run will not regenerate it, because written() is already true. The rename is also not forced to the disk, so after a crash the folder may hold only the part folder, or a renamed feed whose contents never got there.

My fix is to make the day part of the feed itself. The day goes into first-day.txt inside the part folder, under the name dayFileIn(), before the rename. Then the rename carries the day with it, and no renamed feed can be without it. finish() needs to write that file, put the part's contents on the disk, rename, and sync the rename. Only after that does it copy the day to jvfeed-from.txt. I keep that copy because the user's commands read it, and because a feed from an older generator has only that file. For that reason firstDay() prefers the feed's own day and falls back to fromFile(). I considered just writing jvfeed-from.txt before the rename instead, but that file sits outside the feed. A losing writer in the no-lock case, where several part folders race, could then leave its own day beside the winner's feed. A day inside the feed always belongs to that feed.

The copy beside the feed can still be missing if the writer dies after the rename. keepFirstDayBeside() repairs this. It reads the feed's own day. If there is none, as in an old feed, it has nothing to do and returns true. If fromFile() already holds the same day, it does nothing. Otherwise it writes the day whole through writeFirstDay(). The writer exposes this as keepDayBeside(), so a generator that finds the feed already written can probably call it before reporting the day. I still need to look at how main handles that path. The small helpers dayIn() and dayText() are shared. dayIn() reads a short prefix and trims it, and returns an invalid date for a missing or malformed file, which both callers treat as "no day".

For the language, DemoFeedWriter takes a japanese flag, and its messages go through said(), reason() and cannotRemove(). Those cover the cannot-make-folder, cannot-lock and waiting-for-another-generator lines. japaneseSession() decides the flag from the environment. It takes the first set of LC_ALL, LC_MESSAGES and LANG. Unless that locale is C or POSIX, LANGUAGE's list is consulted first. The first Japanese or English entry decides, and no match means English. This matches gettext's precedence closely enough for the program's window to agree with the system.

Other code has to follow. The generator's summary, history and failure lines need Japanese forms, and main should decide the flag only in demo mode and pass it both to the writer and to generate(). The installed test that matches English text has to force English, so it sets LC_ALL to C.UTF-8. That probably counts as a C locale and makes LANGUAGE be ignored, but I should check that japaneseSession() treats it that way.

Tests should cover these cases. A feed with first-day.txt and no jvfeed-from.txt, as after a kill following the rename, reports its day and gets the copy restored. An old feed with only jvfeed-from.txt still reports its day, and keepFirstDayBeside() leaves it alone. A mismatched copy is overwritten with the feed's day. japaneseSession() needs cases for each variable's precedence, LANGUAGE under C or POSIX, and an empty environment. The cannot-make-folder error should give the folder and the reason in each language.